The transcription tool gives up on any recording long enough to need speech recognition. It prints "speech recognition is not available in this build" and exits with status 1, so the only documents it writes come from the paths that exit before recognition. The tool should run recognition with the models in the ASR model directory and write the JSON document with each recognized token, its text, and its start and end times in milliseconds. If the models cannot be loaded or recognition fails, the tool should report one error line naming the cause. Speaker diarization can wait.

Right now the tool decodes and converts the audio into `samples`, handles the cases that can write the document early, and then calls `fail` with a fixed message. The only reason is that no recognition engine is wired in. The `milliseconds` helper already rounds half away from zero and clamps at zero, but nothing calls it yet, so it carries `[[maybe_unused]]`. Once it is used that marker should go.

I'll build an `AsrManager` from `ASRConfig::defaultConfig()`, load the models from `asrDirectory` with `loadAsrModels`, initialize, and transcribe `samples` as a span with `AudioSource::system`. I'll put all three steps in one try block that catches `std::exception` and passes `what()` to `fail`. That gives a missing or malformed model bundle, which probably surfaces as the new `FileSystemError` with the loader's own text, the same single "vexora-transcribe:" line as every other failure, with no separate handling per step. A separate conversion helper turns `tokenTimings` into document tokens: one per timing, in order, text unchanged, and both times passed through `milliseconds`. When `tokenTimings` is empty or absent the result is an empty list rather than an error, because the engine may recognize nothing in a quiet recording. Speakers stay empty for now, and the code says so in a comment before `writeAndExit`.

Tests should check that token times round correctly, for example that 0.0005 s becomes 1 ms and that a slightly negative time becomes 0. They should check that token order and text are preserved and that a missing `tokenTimings` gives an empty token list with exit status 0. They should also check that a missing model directory produces exit status 1, one stderr line, and nothing on stdout.